The strong Diffie-Hellman command takes any value for `--dhparams-size`. A size below 2048 generates parameters and hands them to services, and then nginx refuses to start ("dh key too small"). Such a size should be refused up front as a command-line error. The message should name the option, the bad value and the smallest size servers accept, and nothing should be generated or configured.

Today `initCommandStrongDh` declares `dhparams_size` with a description, a value name and a default of 2048u, and nothing else. Any unsigned value, 0 or 1024 included, reaches `configureStrongDh`. That runs openssl, writes the file and sets up the services, so the failure only shows when nginx won't load the key. I could check the size inside `configureStrongDh`, but by then we are in the executor and the error would read like a runtime failure. A validator on the option rejects the value during parsing, so the usual "Bad value for the option" format and the help hint come for free, and nothing runs.

I'll add a free function `validateDhParamsSize`, declared in the header next to a `kMinDhParamsSize` constant set to 2048. It throws `boost::program_options::error` with the switch name from `switchName`, and otherwise returns true. The bound is inclusive, so 2048 passes and 2047 fails. Tests should pin down that 2048, 3072 and 8192 pass, and that 0, 1024 and 2047 produce the exact message with an empty journal. A sandbox run with 1024 should exit with status 2, make no openssl call, leave the existing pem untouched, write no ssl.conf and trigger no nginx reload.